The command-line record suite and the desktop window each draw the suite plot their own way, so the two figures can drift apart. The command-line plot also has no title naming the design target and damping, and no line giving the suite's verdict. Both front ends should draw the same figure: the target, the selected records scaled, their mean, and the rule's range or period, plus a title and the summary line as the verdict. Separately, `--select` rejects valid counts longer than six digits, and it parses whole numbers differently from the other options. It should share their rules.

Today `suite_overlay` builds the plot by hand. It makes one `Curve` per selected member, labelled with the record name and "× factor", scaled by its fit factor, and coloured so that palette number 1 stays free for the mean. It then sets a mean labelled "mean of the N scaled records", plus a shaded band for a `PeriodRange` rule or a `t1` marker for `MatchAt`. It returns an overlay type from the plot header. None of this is shared with the desktop window, which probably has its own way of drawing the same thing. Keeping two copies of the colour rule and the labels in step is the real problem. The overlay also carries no title and no verdict.

I will replace it with `suite_figure_of`, which only adapts this file's types to a common `suite_figure` builder. That builder takes the periods, the target ordinates, the member names and spectra as plain vectors, the optional `Suite`, and the rule. Plain vectors keep it free of `SuiteMember`, so the GUI can call it too. On top of it I set the title from `suite_figure_title(options.target, spectrum.dampings.front())`. When there is a suite, I set the verdict to `suite_summary` with its leading "suite: " removed, and fall back to the whole line if the prefix is ever missing. With no suite, the figure is the target alone. `dampings.front()` assumes at least one damping, and I still need to confirm the request guarantees that. The header swaps `plot.h` for `suite_figure.h`, and every caller of `suite_overlay` has to move to the new name and type.

For `--select`, the current check demands one to six characters, all digits, and `std::stoi` of at least 1. That wrongly refuses "1000000". It also parses differently from every other count in the program. I will route it through `read_whole_number` from `numbers.h`, accept only a `NumberRead::Number` result of at least 1, and keep the usage message as it is. Exactly what that reader accepts, such as signs, spaces and overflow, is its own business. I should check that it refuses overflow rather than wrapping, because the value is cast to `std::size_t`.

Tests should pin down several things. `--select` accepts 1 and a seven-digit count, and rejects "", "0", "abc" and "-1" with the same message. The figure built with no suite holds only the target and has no verdict. With a suite, it holds exactly the selected records with their factors, the mean, and the shading or T1 that matches the rule. The verdict must equal the summary minus its "suite: " prefix, and the title must reflect the first damping.